The row and column labels beside the board (the numbers 8 to 1 and the letters a to h) are always drawn at one fixed pixel size: 30×396 for the rows and 400×30 for the columns, in an 18-pixel bold font. When the field is shown at another scale, for example on a high-density screen or in a zoomed window, those pictures get stretched and the lettering looks blurry or blocky. The labels should be drawn sharp at whatever scale the field is shown. A scale that makes no sense should not break the drawing.

Right now rowLabelsPicture and columnLabelsPicture call labelsPicture with a fixed logical size. It makes a pixmap of exactly that size, fills it gray, and writes each label in navy Arial bold at 18 pixels. Each label is centred in a 50-pixel band, kDivision, one band per cell. There is no notion of scale, so anyone who wants the labels larger can only stretch this small picture, and stretching is what blurs the text. The canvas code is also gaining a scale, so the labels need to follow it.

I'll pass a scale into both public functions and render at device size. The pixmap will be width and height times the scale, rounded, and the font pixel size will be 18 times the scale, kept at least 1. Setting a device-pixel-ratio and letting Qt map coordinates would also work. But the canvas rounds logical positions to the nearest device pixel, so I compute each band's edges the same way: I round the start i·50·scale and the end (i+1)·50·scale on their own and take the difference as the length. That keeps the bands edge to edge with no gaps or drift, even at scales like 1.5 or 2.25. A NaN, an infinity, zero or a negative scale falls back to 1 rather than making an empty or absurd pixmap. The label rectangles now span picture.width() or picture.height(), not the logical size.

Every caller of rowLabelsPicture and columnLabelsPicture has to pass the scale now, and I'll need to check how they place the picture so it is not scaled a second time. A test should check the pixmap size at a few scales, and check that a bad scale gives the scale-1 size.